The firmware, KTV command and preset-file corpus tests each carry their own copy of the same routine. Each one reads the seed files from a directory and sorts them by name. Each then runs every seed forwards, checks that none faults, and runs them again backwards to check that each seed gives the same result as before. The only thing that really differs between the copies is how two end states are compared and what message a mismatch prints. I want one shared place for the reading and replaying. That way the suites stay in step and a new corpus test is short to write.

Today this firmware corpus test resets program state and then walks VXM_FIRMWARE_CORPUS_DIR with std::filesystem. It skips anything that is not a regular file, reads each file into a byte vector keyed by its filename, and sorts the list. A forwards pass runs each seed under SCOPED_TRACE and expects an empty fault string. A backwards pass reruns them in reverse. It expects the same fault as the forwards run and uses operator== on FirmwareRunSummary, with "queued another stream" as the message. The KTV test has the same shape over VXM_FUZZ_CORPUS_DIR, comparing EndState strings with "left another state". The preset-file test compares PresetFileState through Diff, which already returns an empty string when the states match.

The natural seam is a shared header with two pieces. ReadSeeds takes a directory and returns the sorted name/bytes pairs. ReplayForwardsAndBackwards takes the seeds, the run lambda and a comparator that returns an empty string on a match or a message otherwise. Diff already has that form, and the other two fit it with a one-line ternary. That is better than taking a bool predicate plus a separate message, which would not fit Diff. The helper must hand back the forwards results, because this firmware test goes on to count seed forms from them.

The helper has to keep the details exactly. Non-regular directory entries are still skipped. The sort stays by filename, then bytes. SCOPED_TRACE still names the seed. Backwards faults are still compared against the forwards faults, not just against an empty string. A failure should still print the comparator's message. ResetProgramState stays here before the read, and the later count checks stay as they are, so the tests pin down the same behaviour as before.